The name options already let a user ask for Unicode normalisation, tone-mark placement, diacritic removal, letter case and white-space replacement, but the new names produced by the rules do not apply them yet. A user who asks for "Quyet dinh" or "hoà" instead of "hòa" should get new names cleaned up that way. Names should also never come out empty because of the clean-up.

Today TuyChonTen stores chuan_hoa_unicode, dau_thanh, bo_dau, chu and khoang_trang, and the options are normalised and written to JSON. Nothing in the header turns those settings into a cleaned-up stem. So ap_dung_quy_tac_len_stem builds the new stem from the rule or the pattern and returns it unchanged. I am declaring two things here. One is a cheap predicate, co_lam_sach, so the hot path can skip the work when every clean-up setting is off. The other is lam_sach_ten, which takes the stem and the options. I call it right after the stem is built and before the empty check, so a stem that cleans down to nothing still returns KQ_RONG.

The order is the subtle part. Removing diacritics, with "Đ" written "D", or placing the tone marks has to come first. NFC comes next, because dat_dau_thanh only recomposes texts in which a mark moved. Letter case follows: "hoa_dau_tu" capitalises each word by ICU's word break, within the pieces between ".", "_" and "-". White-space replacement comes last and drops runs at the ends and next to a delimiter, so no stray "_" is left. Tests should pin that order down, along with the delimiter-adjacent trimming, stems that are already clean, and a stem that becomes empty.